The command-line tool writes one result line per file, with the path, a tab and a message, so scripts can split the lines. A path that itself contains a tab or a line break breaks that format, and the FLV info output has the same problem. Pressing Ctrl-C in the middle of a conversion or merge can also leave a half-written output file on disk. Paths in the tool's output should be written so every result stays one unambiguous line, and an interrupted run should leave no partial music or merged file behind.

Right now main and its helpers write raw paths. printFlvInfo writes the path before a tab on failure and after "File: " on success. merge writes the reported output path, or the video path, then a tab and the MergeTexts result. The conversion loop writes the output path, or the input file, then a tab and the result text. A file name with a tab or newline in it therefore produces a line that a caller cannot split reliably. I want a single escaping step, LineText::escaped, used at all four places where a path is printed. It probably turns tab, newline and the escape character itself into visible sequences. Only the path is escaped, because the message texts come from ConversionTexts and MergeTexts and should not contain those characters. The "File: " line gets the same treatment so the output stays consistent.

For interrupts, output is now written under a temporary name. OutputName::writeFree creates the file through firstFree with OutputFile::create and only renames it once finish succeeds. A normal failure already discards the file, but a SIGINT kills the process before discard runs, and the temporary file stays behind. I am adding OutputFile::removeTemporaryFilesOnInterrupt and calling it once in main, after the command line parses and before the mode switch. That way every mode is covered without each writer installing its own handler, and a bad command line, which returns 2, never installs it. Help mode gets the handler too, which does no harm. I still need to check that the merger writes through OutputFile, because the comment claims merged files are covered as well.

Tests should pin down that a path containing a tab or newline prints as one line with exactly one raw tab separator, and that ordinary paths print unchanged. They should also check that interrupting a long conversion leaves neither the temporary file nor a final file behind.